The shared test-doubles header bundles the session-window recorder, a SessionWindowFactory test double, with unrelated fakes, and several test files carry includes they no longer use. This drags app headers into every consumer. Each test should include only the doubles and standard headers it actually needs, so dependencies stay explicit and rebuilds stay narrow.

This shared test-support header defines a prompt-recording double (the class with `errors` and `yes`) and also `RecordingWindows`, which derives from `app::SessionWindowFactory` and stores every pending `ServerProfile` passed to `createSessionWindow`. Because of that class, the header pulls in "app/SessionWindowFactory.h" for every includer, even tests that never touch session windows. The `<optional>` include looks unused here. I'll move `RecordingWindows` into its own header under doubles and drop the factory include and `<optional>` from this one. Keeping it here behind a forward declaration isn't possible, because the class overrides a virtual method and needs the full base type.

Other files have to change too. The session-controller test support header and the quick-connect/launcher test must include "doubles/RecordingWindows.h" directly. While at it, I'll drop stale includes elsewhere: `<thread>`, `<memory>`, `<sstream>`, and a redundant "gui/SessionController.h" in a GUI test. I still need to check that each of those files really uses nothing from what goes. No behaviour changes. The check is simply that every test target still compiles and passes, and that `RecordingWindows` still records the profiles in creation order.